Creatures come in seven species, and each should enter the maze with its own speed and alertness and be worth its own points when the player knocks it out. Right now nothing pins this per-species table down, so a mistake in the numbers would go unnoticed. The game needs to apply these per-species traits and scores, and a test needs to cover every species.

Species 1 to 7 differ in three values: speed, alertness and the points scored for a knockout. The intended values are 75/1/3, 75/2/5, 75/3/8, 90/2/10, 90/3/15, 120/1/20 and 120/3/30. The game code still needs a check that it copies speed and alertness onto a creature when it leaves the queue and becomes Rising, and that it scores by species when the Color1 player beats a creature. One table keyed by species would hold all of it. Where that table lives and whether it covers every species is probably the part most likely to drift, so the test has to walk all seven entries and not just a sample.

For the test I reuse a single creature slot, creatures[1], for every case. I empty the queue and set activeLimit to 3. For each case I put the creature in the Queued state at the exit of the line (x 442, y 20) and set releaseTimer to 10. A frame of 0.1 should then release it. I assert that it is Rising, which stops the loop from reading stale values, and then check its speed and alertness. Next I make it Active with Color2, place it at 5,5, hold it, set score to 100, and run a zero-length frame. After that frame it should be KnockedOut and the score should be 100 plus that species' points. At the end of each case I reset the creature to Absent so the next species starts clean.